Two Windows test files each carry their own identical copies of three helpers: one finds the test programs directory from SPECPROBE_TEST_PROGRAMS (turning a Unix path into Wine's Z: drive form), one reads an environment variable, and one writes a file. Any fix to one copy has to be made again in the other, and the copies can drift apart. The helpers should live in one place that both test files use.

This file defines test_programs_directory, environment_value and write_file locally, and another Windows test file holds byte-for-byte the same definitions. test_programs_directory reads SPECPROBE_TEST_PROGRAMS and returns an empty path if the variable is unset or empty. When the value starts with '/', it swaps slashes for backslashes and adds a "Z:" prefix, because Wine shows the Unix root as drive Z:. environment_value reads into a 32768-wide-char buffer and trims it to the length GetEnvironmentVariableW returns. write_file opens the file with CreateFileW under a UniqueFileHandle and asserts on both the open and the WriteFile call. I am moving all three into a shared header, windows_test_support.hpp, inside a testing namespace. I pull them in with using-declarations, so the call sites in both files stay as they are.

own_directory is used only here, so it stays local. write_file relies on ASSERT_TRUE, which works only in a void function, so it has to keep returning void once it moves. The shared header must also pull in gtest, the Windows headers and the handle wrapper itself. The build setup for the test targets probably needs a look so both can find the header. No new tests are needed. The existing suites should still pass under Wine with the same behaviour.